When a user cancels an app download and then starts downloading the same app again, the cancelled transfer can keep writing into the shared partial file, and its cleanup can delete the partial file the new download is filling. The restarted download then ends up corrupt or missing. Separately, after an install or update the app's icon stays stale even when the new version ships a different one.

Right now the data handler in begin only checks writeFailed before writing each chunk to operation->file, so chunks still arriving after a cancel get written. In finished, a cancelled operation removes partialPath whenever the file exists. The partial path probably depends only on the app, so a fresh download of the same app started after the cancel reuses that path. The late chunks from the old transfer interleave with the new download's data, and the old cleanup deletes the file out from under it. I'll make the data handler return early when operation->cancelled is set. In the cancelled branch of finished, I'll take m_lock and scan m_operations for any other operation with the same partialPath, and delete the file only if none is found. I'd rather not give each attempt its own file name, because resuming and the rest of the code probably expect one fixed path per app. One thing to confirm is that the cancelled operation is already gone from m_operations when finished runs. If it isn't, it would match itself and the file would never be deleted. While I'm here, install should call KZAppIconCache::refreshAppIcon for the app after the record update, so a new version's icon shows up. Tests should cancel a download, restart the same app, and let the old transfer's remaining data and completion arrive afterwards. The new partial file has to stay intact. A plain cancel with no restart should still remove the partial file.